The disk-space check reports through a boolean plus a QString out-parameter. Every caller has to declare an empty string, pass its address, then test the result. Callers should instead get back the shortage message, empty when the space suffices, so each call site is one clear line.

Today DiskSpace::fits returns true when `available(path)` is negative (unknown) or when `needed <= free`. Otherwise it writes "servono %1 MB, liberi %2 MB" through the pointer and returns false. The pointer is dereferenced without a null check, so any caller that passes null and lacks space would crash. Both callers I know of, Download::updateProgress and PackageUnpack::unpackInto, declare a local string just to receive the message. Similar interfaces are moving the same way: DictionaryCheck::isSearchable becomes problem(), and WholeFile gets errorString(). I want the answer to be the message itself, with empty meaning it fits. That removes the pointer and the dereference risk. It also keeps the "unknown free space counts as fitting" rule exactly as it is.

I rename the function to `shortage` so an empty return reads naturally as "no shortage". The header declaration and its comment have to change to match. Both callers switch to a const string and test isEmpty(). A test should confirm three cases through setProbe: an empty result when the probe returns -1, an empty result when needed equals free, and the formatted message when needed exceeds free.